The "Save changes?" question offers Save, Discard and Cancel buttons with no underlined access letters. In the same pass, the File menu's Open, Save and Save as items get mnemonics. The boxes should be keyboard-reachable like the rest of the app, and tests should be able to inspect a box's buttons without running it modally.

Today askInABox builds a QMessageBox on the stack inside an anonymous namespace, sets the default and escape buttons, and calls exec() straight away. A test cannot get at that box without blocking on it. The standard Save, Discard and Cancel buttons carry Qt's own texts, so there is no reliable access letter. I want a public saveQuestionBox in this header that builds and returns the box as a std::unique_ptr<QMessageBox>. askInABox then only runs exec() on it and maps the result. The builder also runs giveStandardButtonsLetters so the standard buttons get letters. Returning the box rather than taking a callback keeps things simple. The caller owns it, and a test can look at button texts and the default button without calling exec.

The header needs <memory> and a forward declaration of QMessageBox. The crossover connect question and the send-anyway question move the same way and use the same mnemonics helper. A test should check that the default follows byDefault, that escape maps to Cancel, and that each of the three buttons shows a distinct, non-clashing '&' letter.